When an account change's commit answer is lost, the check for whether the member log row was stored can run before the server has finished with the lost link. It may then report the change missing when it lands moments later. The answer must be reliable.

Today result_after_unknown_commit hands the lost handle to db_reopen_after_unknown_commit and queries hygl on whatever connection comes back. That connection is probably opened beside the lost one. If so, nothing makes sure the server has ended the lost link and finished or rolled back its transaction, so "no row" could be a stale answer. The slot comments already note that a connection opened beside the lost one does not give this guarantee.

I will ask db_lost_write_settled(lost) first and return Unknown when it cannot confirm. Only then do I query, and on the same handle rather than a separate fresh one. It is probably made usable again in its own place; that needs a look. The early return when change.log is empty stays. The reminder, import, shop insert, staff and stock-move paths get the same treatment so they all agree. A test should simulate a lost commit that lands late and check that Unknown, not a failure, is reported until the link is settled.